Listing a moment's files asks for the facts of each file by its full path, one at a time. A large tree with many files per folder is slow to list this way. It should be faster, with the same sizes and times per file, and a missing file should still show as nothing.

Today FolderLister has only facts(path) for a file's facts, and the local lister answers it with an lstat on the whole path. The command-line listing calls this once per file of a tree, so the kernel walks every folder of every path again. The faster way is to look a folder up once and then ask for each of its names inside it. I am adding a factsIn(folder, names) to the interface. It returns answers in the order the names are given. Its default just calls facts() on folder/name, so a mirror lister on another computer keeps working unchanged. The local lister opens the folder with O_PATH and uses fstatat for each name. If the folder cannot be opened, every name in it gets none.

The caller must group the files by folder. MirrorHistory gets a facts(files) that gathers runs of files that share a folder. Files with no slash count as one folder. Because a tree comes sorted by path, the runs stay long. A test should check that each answer matches an lstat of that file's own content, both for the local lister and for one that keeps the default. It should include a gone file put in the middle of the tree, whose answer must be none.